The Windows (Wine) support for the editor window tests carries its own private way of pumping the test thread's messages and of sending mouse button and move messages, with modifier keys, to the frame's window. Other Windows tests that drive a window need exactly the same behaviour, and a copy in each place would drift apart. The message handling and mouse delivery should live in one place that all of these tests use, so they deliver input and handle messages identically. The editor tests' behaviour must stay the same.

Right now this file has its own anonymous-namespace helpers. handleMessages drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. keyState maps kShift and kControl onto MK_SHIFT and MK_CONTROL, and send packs x and y into an LPARAM and calls SendMessageW on the frame's HWND. ModuleEditor::mouseDown sends WM_LBUTTONDOWN with MK_LBUTTON plus the modifiers. mouseMove sends WM_MOUSEMOVE with MK_LBUTTON held, and mouseUp sends WM_LBUTTONUP with just the modifiers. This file also pulls in toolkit/CButtonState.h, and only keyState needs it, for the modifier constants.

None of this depends on the editor, so I plan to move it into a shared testwindows module. Its header goes in tests/editor/TestWindows.h and its Win32 code in TestWindowsWin32.cpp, which the header comment names. That module exposes handleMessages, plus mouseDown, mouseMove and mouseUp, each taking a NativeWindow. I could keep send and keyState here and only share handleMessages. But the mouse functions are the part other window tests would copy, so the whole set moves. The CButtonState include goes with it, and here it becomes the TestWindows header. The rest of this file keeps calling handleMessages unqualified, so a using-declaration inside the anonymous namespace keeps that working. asWindow stays because the parent-window code still needs it.

The moved code has to keep what it does exactly. The button-down message carries MK_LBUTTON, moves carry MK_LBUTTON as if dragging, and the button-up message carries only the modifier bits. Coordinates still go through a WORD cast in MAKELPARAM. Messages still go synchronously through SendMessageW, not PostMessage, so a test sees the effect of a mouse call at once. The new source file must be added to the Windows test build next to this one. I'll also check whether anything else in this file used keyState or send.

The existing editor tests that press, drag and release controls with Shift or Control held are the check. They should pass unchanged under Wine. I also want one test that calls the shared helpers directly on a plain window and checks that the modifier flags and positions arrive as expected.